In the software options dialog, the language page shows languages as flag pictures with name buttons, several to a page. Nothing on the page marks which language is in use, so the user has to read it elsewhere or guess. The language in use should be visibly marked on its page. The mark should move when the user confirms a switch and stay put when they decline. It should also be right after paging through the list, so the choice reads at a glance.

Today each slot on the language page has a picture button and a flat label button. Both call LangClick(k). LangClick asks a yes/no question naming the current and new language. On yes, it sets m_language_in_use, reloads the texts, applies the toolkit language, notifies the registry and calls Update_Selected_Label. Update_Lang_Page fills the slots for m_show_page from m_sl_languages. No slot shows which entry matches m_language_in_use.

I'll make the label buttons checkable and give the check state to the language in use, so the button's own checked frame does the marking. A new helper, Mark_Language_In_Use, walks the kSlotsPerPage slots of the current page and computes the list index as (m_show_page - 1) * kSlotsPerPage + k. It checks a label only when that index is inside m_sl_languages and the entry's name equals m_language_in_use, and clears every other label. Empty slots on the last page are therefore unchecked. I call it at the end of Update_Lang_Page so paging stays correct, and at the end of a confirmed LangClick. One catch comes from making the label checkable: clicking it toggles the check before LangClick runs. When the user answers no, that stray mark has to be undone, so the decline path calls the helper before returning. The picture button isn't checkable, so only the label carries the mark. I also give the marked label focus, but only when the dialog is visible, so building the page before it shows doesn't move focus.

A test should cover four things. Opening the page, the in-use language's label is checked and no other label is. Declining the question leaves the old label checked and the clicked one unchecked. Accepting moves the check to the new language. Moving to a page without the current language leaves every label unchecked.